In work mode, when I select a button on a background that names an image field and a preview picture, the page gives no sign of what that field will show. The field should show the button's preview picture and caption while the button stays selected. It should go back to its own picture when the selection changes or is cleared.

The page editor today only describes a selected object in the status panels and updates the menus. Buttons already carry ImageFieldId and ImageFieldFile, but nothing on the slide reflects them while editing. So an author cannot see which field a button drives or what it will put there. I want the editor to hold a small preview helper next to mPanels, a member of a type declared in its own header. I also want a private showPreview(window, button) that SelectObject calls after describeObject. The helper should do the drawing on the XeSlide, since the slide already manages its overlays. That is better than having the editor change XeImageField data, which would dirty the document. The preview applies only when the selection is a button on a Background window, the viewer is an XeSlide, and the controller is in Work mode. Every other case clears it. That covers a window selection, an invalid object, ClearSelection, and probably a later mode switch. The caption shown should be the localized text.

Tests should pin down several things. The named field is highlighted with the preview picture and the localized caption, and every other field keeps its own picture with no caption. A button on an image window gives no highlight. Deselecting, or selecting something else, restores all fields. Separately, the copy and import paths should bring ImageFieldFile along with the button's other pictures. This is a clipboard paste into another folder that never replaces a same-named file, plus BringFilesInto for a favourite dropped on the page. Those paths probably need a look.